Two linear-congruence walk programs each carry their own copy of the code that reads a, b and m. That code takes them from the command line and otherwise prompts for them on the console. Keeping two copies invites drift in the bounds, prompts or messages. Both programs should read their inputs in one shared way, with the same behaviour as now.

Right now Main builds a CommandLine with OnBadParameter::kStop and calls Take with a and b bounded by ±kLimit (kTenTo18) and m from 1 to kLimit. If that fails, it prints "Will find all solutions of the linear congruence ax ≡ b (mod m) where" and calls GetNumber for each value with the same bounds. This file stores the inverse of Take's result as `typed`, meaning the values were entered interactively, and uses it further down. The sibling program has the same block but doesn't keep the flag. I'm moving the block into a shared reader in walks/congruence_inputs.h, which returns a, b, m and typed. This follows the ProductInputs pattern the product walks already use.

This file then only needs to copy those fields into a, b, m and typed. The includes of console/params.h and the local kLimit can go, provided nothing else here uses them. The shared reader must keep typed's exact meaning (true when prompted) and keep the same limits and prompt text. A test should pin down that command-line values are accepted with typed false, and that the interactive path gives identical prompts and bounds.